On smaller or high-DPI screens the first window can open partly off the screen: its size is bounded to the screen, but the window manager's frame and title bar are not counted. A restored window pushed past the right edge is only nudged back until a corner can be grabbed. When nothing fits, parts of the sensor pages are cut, including group titles, and in some languages and font sizes the titles are cut anyway. A plugged-in sensor with firmware the program does not support only gets the generic "connect a sensor" text in the middle of the window. The window should always open whole on its screen, frame included. Pages should scroll rather than clip when space is short, and no group title should be cut. An unsupported device should be explained in the centre of the window, along with what to do next.

Today the test's idea of a first window is `defaultSize()` bounded to the primary screen's available size. Restored geometry follows the same idea. A huge stored size becomes exactly the screen size at the stored position. A window stored past the right edge is pulled back only far enough that 100 pixels stay visible, which matches the `VisiblePart` of 100 by 50 in the window code. Nothing reserves room for the frame and title bar, so a "screen-sized" window at (50, 60) really extends past the bottom and right. The user sees a window whose edges are off-screen and has to drag it about to use it.

The cause is that the client size is treated as the whole window. The frame is not known before the window is shown, so I plan a `frameAllowance()` in lines of the application font: one line wide and three lines high, because the title bar grows with the font. All placement then goes through one `fittedGeometry(available, pos, size)`, built on a small fitting helper, that moves and shrinks the window so it lies whole within the area. A huge size becomes the screen's top-left with the screen size minus the allowance. A window past the right or bottom edge is moved in whole instead of left with a corner to grab. I prefer this to keeping the visible-part rule, because a partly hidden window on a small laptop screen is exactly the complaint. A fixed pixel allowance would fail at 144 dpi.

The first size also changes. It is no longer plain `defaultSize()`: it is that size expanded to the polished `sizeHint()`, so the page shown needs no scrolling where the screen allows. A `defaultGeometry(available)` exposes this, so a test can ask what the window would take on a 1366 by 768 screen without such a screen. Where the area is too small, the sensor tabs must become scroll areas so that nothing is clipped. Group titles also need the style installed at startup, the one `main()` installs, so the label rectangle is as wide as the drawn text to the fraction of a pixel. The test's `initTestCase` must install it as well.

For the unsupported device, the connect page's label becomes a word-wrapping label spanning the page, because the states run to a few lines in some languages. It shows the state followed by a next-step line rather than `[tsro_connect]`. Its text comes from one place that turns the device state into the prompt. That moves the version-counting row for "unsupported" from one occurrence to two, the status line and the centre. The old `showsConnectPrompt` check gives way to comparing the centre label against the expected text for none, unsupported and the rest.

Edge cases for the geometry table: garbage, negative, too narrow and too low sizes fall back to the first size fitted at the stored position. The smallest accepted size, 200 by 100, is kept as is. Positions off every screen or of the wrong type go to (200, 200). `INT_MAX` sizes must not overflow. There is also a new row for a window below the bottom edge.

The new test runs nl, en and de at 1366 by 768 with the normal font and with 1.5 times it, to mimic 144 dpi on the 96-dpi offscreen screen, plus 1920 by 1080 with a 9 pt font. For each, it checks five things. The placed rectangle plus the frame allowance lies within the screen. The placement is not below `minimumSizeHint()`, so nothing holds the window larger. Every tab is a `QScrollArea`. On the roomy screen no scroll bar shows. Every group box's label sub-control is at least as wide as its title's advance.